Rotating photos from the command line goes wrong when one photo is reached by more than one name. If the same file is listed twice, or listed through a hard link or a symbolic link, the jobs can step on each other, and a requested turn may be lost or doubled. The automatic pass can count and turn one photo twice when a folder holds a link to it. A second automatic pass may also turn some photos again, such as ones whose XMP comes before their EXIF, or multi-picture files. Each request should take effect exactly once, and repeating the automatic pass should leave every file byte-for-byte unchanged.

The command-line tests today check exit codes and reports for ordinary runs. Nothing checks what happens when two names point at the same bytes on disk. The rotate command probably builds one job per path argument and may run those jobs side by side. If two jobs open the same file, each reads the original, applies one turn and writes it back, and one turn is lost. With an in-place rewrite the file could even end up mixed. Hard links and symbolic links make this easy to hit without meaning to. So does shell globbing that names a file twice.

For an explicit rotate, I read the user's intent as cumulative. Writing "rotate left" for twice.jpg twice asks for two left turns, which is a half turn. So I won't drop duplicates here. I'll serialize them: jobs that resolve to the same underlying file run one after the other, each reading what the previous one wrote. To decide "same file", comparing path strings is not enough, and canonicalising the path only resolves symbolic links. A hard link has a different name in every respect. I'll key on device and inode from a stat that follows links. I have to take that key before any job writes. A replacement by rename gives the file a new inode, and for hard-linked files the rewrite probably has to happen in place so both names keep seeing the result. That behaviour lives in the file-replacement code, which still needs a look.

The automatic pass is different. Its goal is absolute, an upright photo, so a second visit adds nothing. When a folder scan reaches one photo as a.jpg and through the link b.jpg, it should process it once and report "1 turned, 0 skipped, 0 failed". The link must not show up as a skip. Here deduplicating by the same device and inode key is the right choice.

Idempotence is the other half. A second "auto" pass should report "0 turned, 0 skipped, 0 failed" and leave the bytes identical. Two cases look likely to break this. In the first, the orientation is read from XMP that sits ahead of the EXIF segment, but the reset is written only to EXIF. The next pass then reads the stale XMP value and turns the photo again. The pass must write the orientation back where it reads it. In the second, a multi-picture file has an index, further images and a trailer, and an EXIF thumbnail with orientation 8. Rewriting it must leave a file whose orientation now reads as normal, and a rerun must not touch it at all.

Building these inputs needs factory helpers for an XMP APP1 packet carrying tiff:Orientation and for a multi-picture file with a big-endian index and a trailer. The test also needs unistd.h for link and symlink.

The tests should pin the following. Four copies of one photo with orientation 6 serve as inputs, and a reference copy turned 180 gives the expected pixels. The test runs a single "rotate left" over a name given twice, a hard-link pair and a symlink pair. Each of twice.jpg, linked.jpg and half.jpg must then decode to exactly the half-turn pixels, and the exit code must be 0. A folder holding a photo and a symlink to it must give one turn on the first automatic pass, none on the second, and unchanged bytes. Finally, a folder with a plain photo, an XMP-first photo and a multi-picture photo must report three turns, then zero, with every file byte-identical after the second pass.